The text reader and the file reads built on it have no size bound. A huge file, or one that grows while it is read, is taken in whole. A /proc file, which reports no size, is read without end, and a read error partway through is hard to tell apart from a normal end of file. Readers should stop at a per-file limit and say why they stopped: the file was too large, a read error, or the file is missing. Callers such as the device library and the settings file can then report a clear message instead of hanging or swallowing the data.

Today TextReader::Open just fopens the path and reports errno, or ENOENT if errno was not set. Fill reads whole blocks with no cap. A read error only shows up later, as a failed_ flag set in NextChar when EOF comes with ferror, and no errno is kept. The device library had to guard against directories itself with std::filesystem::is_directory. I want Open to take a limit and go through a shared OpenRegularFile helper from common/file_contents.h, which also serves ReadFileContents. Open should fail with kFileTooLarge when the size is already over the limit. Fill should ask for at most one byte beyond what remains, limit_ + 1 - total_, so that a file that grew after opening, or a /proc file with no stated size, is caught by the reading itself. When it is caught, Fill sets error_ to kFileTooLarge, sets failed_, and returns nothing. A short read with ferror records errno, or EIO. OpenBytes sets its limit to the size of the bytes it was given.

The test in this file pins the boundary. It writes 64 bytes, which read fine under a limit of 64, and 65 bytes, which give kFileTooLarge from both ReadFileContents and Open. A missing file gives ENOENT from both. /proc/self/maps fails ReadFileContents with empty contents. TextReader opens it, but reading lines ends with error() equal to kFileTooLarge. Tests for the settings file and the library should cover refusing files that could block or never end.